The data cache's clocked process still runs as a coroutine-style thread that blocks in a loop, even though it is the hot path of every simulated cycle. Neighbouring units (instruction fetch, write-back, workgroup initializer) are moving their clocked processes to plain method processes, and the cache should follow so that the whole SM simulates more cheaply. The behaviour must stay cycle-exact. A request or flush that arrives while the cache is idle and asleep must still be taken at the edge after it appears. Reset must still clear everything, asleep or not.

Right now thread_dataCache is an SC_THREAD with an endless loop. Each pass it waits for a clock or reset edge, runs resetAll on reset, otherwise snapshots toSendSet_ and mshrPtr, builds fill_ from the memory answer or a pending zero fill, and steps the DC_IDLE/DC_CHECK/DC_REPLY/DC_FLUSH machine. It then sends a request if memory is not busy and receives the fill. When it ends idle with nothing outstanding, every output at rest and no request, flush or memory answer present, it does a second wait on the posedges of dcReq_valid, flush and rst. After waking it resets if rst is high, then loops back to the plain wait(). So the waking signal is only acted on at the following clock edge.

The point is to drop the thread's stack and context switches without moving any event by a cycle. A method cannot block, so the loop body becomes the whole method, each continue becomes a return, and the mid-body sleep becomes dynamic sensitivity. The other units already share a small sleep helper. Its sleep call takes a lambda that fills an sc_event_or_list, and its wokeUp tells the method that this activation is the wake-up rather than an edge. I reuse that helper so the cache looks like the write-back unit. I don't hand-roll next_trigger calls with a flag in this file.

The order at the top matters. The first check is whether this is the wake-up. If so, I reset when rst is high and return without doing any cycle work, which leaves static sensitivity in place for the next clk.pos or rst.pos. That gives exactly the old behaviour of taking the edge after the wake. Only after that comes the usual reset check and the cycle body. The sleep test stays at the end of the body with the same condition as before. When it holds, the method arms the three posedge events instead of blocking.

The instruction fetch unit uses a different check, wokeBetweenEdges, because its old code treated a wake at a clock edge's own delta as that edge. The cache never did that; it always waited for a further edge after waking. So the write-back style wokeUp is the right fit here. Using the fetch unit's variant would change timing. I also need dont_initialize. The old thread's first act was wait(), so no cycle work ran at time zero. A method without it would run one spurious step at initialisation. The method_globalWait registration stays as it is.

Edge cases. A reset while asleep arrives through rst.posedge_event in the wake list; the wake path resets, and the next edge proceeds normally, as the old post-wake resetAll did. A reset at an ordinary edge still goes through resetAll and returns. The sleep helper must clear its woke state after wokeUp reports it, or the method would keep skipping edges. The header needs the sleep_ member, and probably the helper's include. The method keeps its thread_ name, which is a little misleading but keeps the change small and matches the other units.

A test should compare cycle-by-cycle output traces of the cache against the thread version. That means response valid and data, merged, flush OK, memory request valid and index, across misses, hits, merges, flushes and zero fills. It should also cover a request raised while the cache sleeps, checking it enters DC_CHECK exactly one edge later. It should cover reset asserted both mid-sleep and at a working edge. Finally, it should confirm that nothing happens at time zero before the first edge.